Item prices entered through the item-price path (for example, shown in an alternate unit and converted) check the zero/negative-price rules with their own copy of the logic, separate from the proposal's unit-price normalization. Prices should be rounded and accepted or refused the same way everywhere.

Right now CProp::NormalizedUnitPrice rounds to the proposal's unit-price decimals from m_numberFormats[NUMFMT_UNIT_PRICE]. It then returns the eval error value when the price is zero and zero prices aren't allowed, or when it is negative and negative prices aren't allowed. StoreItemPrice repeats that same rounding and flag test inline. The differences are that the caller passes in the decimals and that a null prop is treated as allowing neither zero nor negative prices. Two copies of one rule will drift apart.

I'll give NormalizedUnitPrice an overload that takes the decimals explicitly. The existing one-argument form forwards to it with the unit-price decimals, so its behaviour stays the same. StoreItemPrice can then call the overload on the converted value. To do that it needs a CProp reference rather than a pointer, so its caller ReadItemPrice passes prop instead of &prop, and DisplayFactor and StoreItemQuantity also change to take a reference. Any other callers probably still need a look.

Tests should cover three things. A zero or negative price is refused per the flags. Rounding happens before the sign check, so a tiny value that rounds to zero counts as zero. And the one-argument form still uses the unit-price decimals.